The soak driver and the main bench driver each carry their own copy of the same command-line reading: plug-in path first, then "--name value" pairs, with identical error messages. The two copies can drift apart. I want one shared parsing behaviour for both drivers, so a fix to one reaches the other.

ParseSoakOptions now rejects a missing or dash-led first argument with "the plug-in executable is missing". It takes argv[1] as the plug-in path and then steps through the rest in pairs. A trailing name without a value gets "needs a value", and any pair that ReadOption refuses gets "bad option or value: name value". ParseOptions in the other driver does exactly the same. The only difference is which options struct ReadOption fills. So I am moving the loop into one routine, declared in the shared header, that writes the plug-in path and hands each name/value pair to a callback.

I prefer a std::function callback over a template or a common base options type. The two option structs differ, and this keeps the routine out of the header. Per-pair cost is irrelevant at startup. The header needs <functional>. Each driver wraps its own ReadOption in a lambda that captures its options by reference. A test should check that both drivers still produce each of the three error messages, including with an odd number of trailing arguments and with no arguments at all.